The request encoding decides in two separate places which fields an operation carries: once for the byte spans that get written and once for the wire size. Nothing keeps those two in step, and a new operation or field could make them silently disagree. Code outside the encoder also needs to know where, within a request, each separately written field ends. A writer that sends one field per call, such as the new coalesced path or its tests, has to stop exactly there. That code also needs to read a reply's length field from raw bytes without re-deriving the layout itself.

Right now request_fields builds up to five spans by switching on the op. For OP_INSERT it adds the header, both length words, the key and the value. For OP_LOOKUP it adds the header, the key length word and the key. Any other op gets the header alone. request_wire_size repeats the same decision in its own switch and adds up sizeof header, the length words and the key and value lengths. The comment over request_fields claims that request_write and request_encode_rest cannot disagree because they share it, but that promise does not cover the size. The size is what owe_rest uses to allocate the rest of a half-written request, so a mismatch there would break the stream.

I want one per-op list of fields in wire order. The spans, the total size and the field boundaries should all be derived from it. A small enum for the five kinds of field is enough, along with a function that maps an op to a fixed array of those kinds plus a count, and a function that gives each kind's size from the header. request_fields then loops over the list and fills each span from the header, the padded key or the value. request_wire_size becomes a sum over the same list. I could instead keep the switches and add a third one for the boundaries, since that is the pattern the code already has. But that means three places to keep in step rather than two, which is exactly the problem.

The new piece is request_field_ends: the cumulative end offset of each field, counted from the request's first byte. A writer that moves one field per call, as the header comment describes, needs these to know where a call stops. The subtle point is empty fields. A key or value of length zero gives a zero-length span, and request_write makes no call for it. So the ends must skip fields whose size is zero, or a test would expect a boundary that never happens. The header, the length words and the unknown-op fallback are never empty, so only the key and value fields can drop out, and the count stays at most five. I also add reply_length_decode over a fixed span of REPLY_LENGTH_BYTES, built on the existing u64_at. That way a reader that pulls a reply's length and first bytes in one read can decode the length without knowing the layout.

Some details need care. The key and value lengths are 64-bit while spans take size_t, so I cast explicitly. The value span still goes through value.substr, as it does now. An unknown op still produces the header alone, which matches what request_wire_size returns today. request_head_decode keeps its own per-op logic, and it probably still needs a look to confirm it agrees with the new list, in particular its rule that unknown ops are the header alone.

Elsewhere, the header needs to declare RequestFieldEnds, request_field_ends, REPLY_LENGTH_BYTES and reply_length_decode, and to include the array header. The coalesced option and the pieces of the shard map code that move into detail will probably use these, but that wiring lives outside this file.

Tests should check that the last field end equals request_wire_size for insert, lookup and an unknown op. They should check that an insert with an empty value, and a request with an empty key, lose exactly that field's boundary. The spans from request_fields should concatenate to what request_encode produces. Finally, reply_length_decode should read back the length that the reply encoder writes.